Restoring a backup onto a GPT disk can overwrite a partition made since the backup was taken. The restore only compares the MBR tail, and on GPT disks the protective MBR does not change when GPT partitions are added or retyped. The restore should refuse with the usual "has changed since the backup" message, leave the disk untouched, and come with a test for this case.

Today CheckBackupFits takes the TargetDisk and sector 0. It refuses when the sector size, total sectors or disk signature differ, or when the MBR tail is not byte-identical to the saved table. On a GPT disk that tail is only the protective entry, so the check cannot see a GPT change. Retyping the BIOS boot partition, which holds the loader's auxiliary sectors, to 8300 leaves bytes 0x1B8 up to the end of sector 0 as they were. A restore would then write the old sectors into what is now a Linux partition. The fix belongs in CheckBackupFits. When sector 0 has a protective entry, I read the GPT, which means it now needs the DiskIo rather than only the disk. Any run whose range meets a non-empty, non-BIOS-boot partition is refused with kTextBackupTableChanged. The LBA 0 run is skipped, and so are BIOS boot partitions, because the loader belongs there. RestoreBackup should also take the writer's lock before it reads, so nothing changes the disk between the check and the writes.

The header comment needs to describe the GPT check. The test installs with --backup, then retypes partition 1 with sgdisk. It asserts that the MBR tail is unchanged while the disk as a whole differs. It then expects restore to exit non-zero with "has changed since the backup", and the disk to still equal its state after the retype.